mima2 fails on transfers posed in units far from the orbit's own scale, even when the same transfer works in well-chosen units. Depending on the units, the accelerations overflow when squared, or the linear eliminations inside the search refuse a pivot because their rows have very different magnitudes. mima2 should give the same estimate whatever units the caller uses: the same maximum mass, with the acceleration expressed in the caller's units. When that acceleration cannot be represented, it should return an overflow error rather than a non-finite value or a misleading failure.

Today mima2 checks the engine scalars and mu, then builds a Mima2Search directly on the caller's state, delta-v vectors, time and mu. It walks away from p = 0 in doubling steps until the residual changes sign, bisects, and returns not_converged after MAXIMUM_BISECTIONS. Everything runs in the caller's units. The transition matrices and the system the search inverts hold positions in some rows and velocities in others. With lengths and times far from the orbit's natural scale, two things go wrong: squared accelerations leave the double range, and the eliminations pivot across rows whose scales differ by many orders. The caller then gets a refused-pivot error or garbage for a transfer that is perfectly ordinary.

The Reynolds state transition matrix has the same structure, and it is being reworked alongside this. It first computes in the given units when detail::eliminates_as_given allows it. It falls back to the orbit's own units, from detail::own_units_at, when detail::eliminates_as_given does not allow the first attempt, or when that attempt fails with a refused pivot and the given units are not already the own ones (own.length and own.time both zero). I follow the same shape here so both behave alike. Always rescaling is the other obvious option, but it would change results for callers already in good units. The fallback keeps their output exactly as before, apart from a new finiteness check on the result.

To do this, I move the existing search unchanged into an internal mima2_search that assumes validated scalars. mima2 keeps the validation and decides which units to use. To convert into the own units, the state goes through state_in, the delta-v vectors and the effective exhaust velocity are speeds, and time and mu have their own conversions. The maximum thrust is the subtle one. The mass comes out the same in every unit system only if thrust is read as the acceleration of unit mass, so it converts with dimensions length·time⁻². The returned acceleration converts back with those same dimensions, and the mass is passed through untouched.

The edge cases are gathered in a small helper that builds the final result. A non-finite acceleration after conversion is an overflow. An infinite mass is acceptable only when the acceleration found by the search is exactly zero, which is the case where the transfer needs no acceleration at all. Otherwise an infinite mass is also reported as overflow. I test zero against the acceleration in the searched units, not the converted one, because converting back could underflow a tiny nonzero value to zero. Errors from the first attempt that are not refused pivots are returned as they are, so validation and convergence failures keep their meaning.

Tests should take a transfer that works in moderate units and scale its lengths and times by large and small powers of two. The maximum mass should come out the same at every scale, and the acceleration should scale as L/T². At least one scaled case should be one where the as-given attempt refuses a pivot, to check that the fallback succeeds there. Separate cases should pin down that an unrepresentable converted acceleration gives an overflow error, and that non-pivot failures pass through unchanged.